The custom builder's card preview keeps its own copy of the miniature card: the picture, name, cost, number, the four statistics on a band of the faction's colour, and the text panel. The same card is also built separately in the collection list window and in the card widget. The three copies drift apart in layout, faction icon size and error handling. Wanted: one card that every window uses, set to what each window needs. The preview keeps its behaviour and shows no credit lines.

TCustomCardPreview today derives straight from QFrame. It owns every label itself, including TheCharacterImage, TheNameBox, the stat boxes, TheAbilitiesOval and TheAbilityText, and it keeps its own FactionImageList. It overrides eventFilter and has a private setColour(int bgr) for the faction band. The collection list box builds the same card again with its own makeLabel and pixelFont helpers. It also carries LoadMiniaturePicture and MiniatureStatLabels. TMiniatureCard is a third copy, with credit lines hard-coded in and a 36-pixel faction icon. Because the card exists three times, the windows differ in small ways, and each one has to be fixed separately.

I will make TMiniatureCard the only card. Its constructor will take a MiniatureCardParts that holds the differences between windows: the credit text, which it leaves out when the text is empty, whether to show ability text and the abilities oval, the stat labels, the set-number width, the faction icon size, whether the number is signed, and whether a picture that fails to load ends the fill. LoadMiniaturePicture and MiniatureStatLabels move in with the card. The loader now takes the file name and reports through a flag whether the load worked. With that done, the preview shrinks to a subclass that only adds UpdateCard and ClearCard, and ClearCard still leaves the colours alone. The fields, the event filter and setColour all go away, so I need to check the three builder pages and anything else that reaches those members by name. One alternative is to keep a thin wrapper around the old preview, but that would leave two layouts side by side. Tests should check that a broken picture file shows the error box once in both modes. With the fill ended, the statistics the card already had stay. Without ending it, the card shows the full record with no picture.